When the data folder has no room to take all the default files at start-up, the operator gets a series of separate boxes. One says the seed failed. Then there is a "File not found" box for every default file the start-up goes looking for, and the "Cannot Detect Operating System" box on top. What is wanted is one clear box that says what the program starts without: the missing default files, the machine setup and the encoder read-out. The same files should not then be reported again as not found.

At present ReportError treats Err::BadFileName and Err::FileNotFound the same way. It shows "File not found: " plus fileAccessed_ every time, with nothing to remember what the operator has already been told. After a short seed, each default file the start-up tries to open brings up its own box. I want to add a ReportSeedShortfall to the reporter. It takes the data folder, the missing file names, their full paths and two flags, setupLost and encoderLost, and builds one box from seedShortfallText. It also stores the cleaned paths in a toldMissing_ list. The not-found branch then returns early when fileAccessed_ is non-empty and its QDir::cleanPath form is in that list. Comparing cleaned paths on both sides keeps separators and redundant segments from defeating the match. I store the paths even when no box is shown. If nothing is missing and neither flag is set, the method returns without a box.

Suppressing the not-found boxes here keeps every caller unchanged. The alternative, teaching each loader to skip missing defaults, would spread the same logic across many callers. main collects the missing files and the flags, and StartupChecks gets a way to stay quiet about the system loss.

A test should pin down three things. First, a not-found for a path that was already reported stays silent, even when the path is spelled differently. Second, a path that was not reported still gets its box. Third, the case with nothing missing and no flags shows no box at all.